The out-of-process admin prefs server's module handles COM by hand. It calls CoInitialize and remembers whether to call CoUninitialize, and it AddRefs and Releases the Global Interface Table and the class objects it registers manually. Every early return or added path risks a leaked reference or a mismatched uninitialise. The per-class start and stop hooks in the class table are never used. I want every COM reference and the apartment membership tied to object lifetimes, and the dead hooks dropped. Startup failure handling and `com_initialised_here()` must behave as before.

Today the `AdminPrefsModule` constructor calls CoInitialize(nullptr) and switches on ClassifyComInit with three outcomes. kInitialisedHere sets `com_initialised_here_`, kInitialisedElsewhere does nothing, and kFailed sets `init_failed_` and returns. After that it runs each table entry's `object_main(true)`. The destructor mirrors this. It calls `object_main(false)`, Releases the raw `git_` if set, deletes the critical section, clears `g_module`, and calls CoUninitialize only if COM was initialised here. GetGITPtr creates the GIT lazily under `git_lock_`, then AddRefs and hands out the raw pointer. RegisterClassObjects holds each class factory in a raw IUnknown*, registers it, and Releases it by hand. That works, but each path has to remember its own bookkeeping. The same pattern shows up elsewhere: a client file keeps a local ComScope class, and the benchmark code releases managers manually.

I'll hold the apartment in a `std::optional<ComApartment>` constructed with COINIT_APARTMENTTHREADED, and the GIT in a `ComPtr<IGlobalInterfaceTable>`. The optional lets me join after `git_lock_` is set up, as the old code did. Whether the apartment is left at exit then depends on `joined()`, not on a separately maintained bool. So `com_initialised_here()` becomes `apartment_ && apartment_->joined()`. Failure is still decided by ClassifyComInit on `apartment_->hr()` together with whether Mscoree.dll is loaded. That keeps the policy for a thread that someone else already put in the multithreaded apartment. One thing to confirm: the old code tied "leave at exit" to the kInitialisedHere outcome, while `joined()` is tied to the apartment's own hr. For S_FALSE in particular, the two could disagree depending on how ClassifyComInit maps it.

Ordering matters. `apartment_` must be destroyed last, so I declare it first among the owning members, ahead of `locks_`, the handles and `git_`. The destructor still resets `git_` explicitly before DeleteCriticalSection, so the GIT is released while the thread is still in the apartment. The constructor no longer returns early on failure; it only sets `init_failed_`. That is harmless now, because nothing follows it. The hook loop is gone.

The `object_main` member goes away from ClassEntry, so every class table initialiser has to lose that field. I still need to check each one. The manual ComScope in the client and the raw pointers in the benchmark move to the same shared wrappers, so there is one idiom everywhere. In GetGITPtr, `CopyTo` gives the caller its own reference. In RegisterClassObjects, a local ComPtr drops our reference at the end of each iteration, including the `break` on a failed Create. ResumeClassObjects switches its early-return macro to VU_RETURN_IF_FAILED. I should confirm that this macro is available through this file's includes.

I considered keeping the explicit three-way switch and just wrapping pointers. But a second flag alongside the apartment object would duplicate state the wrapper already carries. A plain member instead of an optional would join COM before the critical section is initialised.

Tests should cover several things. `com_initialised_here()` should be true on a fresh thread and false when the thread was already made multithreaded by another party. `initialisation_failed()` should follow ClassifyComInit for that case, with and without Mscoree.dll loaded. GetGITPtr should return a pointer the caller must Release, and it should return the same table on repeated calls. After RegisterClassObjects and revocation, no class factory reference should remain. Destroying the module should release the GIT before leaving the apartment.